This header's whitespace does not match what the project's formatter produces under its current settings. Trailing comments carry extra alignment padding, and one counter declaration wraps at a narrower width than the line limit allows. Running the formatter therefore leaves unrelated whitespace churn in later diffs. The file should match formatter output exactly, with no change in meaning.

In this header, the `RouterDownloadJob`, `ImageDifferences` and `ImageLayout` structs have trailing comments with hand-padded spacing. The comments on `document` and `nameTableSize` have a gap between them because `generation` has no comment. The `devices[64]` comment in `ImageLayout` follows `crosspointTable`, which also has no comment. The formatter does not treat those as one aligned block, so each comment should sit one space after its code. The `devices` and `destinations, sources` lines are consecutive and both commented, so the formatter aligns them with each other, and only the `devices` padding shifts. The five `int ...Count` members fit within the column limit on one line, so the wrap goes. The other files reformatted under the same settings get the same kind of whitespace-only treatment: short `if` bodies joined to their condition, long argument lists rewrapped, and a braced enum split onto separate lines.

I'm not hand-tuning the alignment, and I'm not fencing the block off from the formatter. Either would just drift again on the next run. Nothing semantic moves: member order, default initialisers such as `generation = 6.0f` and `devices[64] = {}`, the `Total()` sum and the `ReadImageLayout` declaration all stay exactly as they are. Testing should show that the project still builds and existing tests pass unchanged. Running the formatter over the file again should leave it byte-for-byte identical.